The device's speed-camera database is judged inconsistently. A plain query never reads the device's file table, so it reports a version even when an earlier update was cut short and the files are partly missing. During an update, one late reply to a file-table query ends the listing early, and the device then looks as if it holds no database. After an upload nothing confirms that the three files actually arrived whole. Query, update and post-upload check should all reach the same verdict: none, complete, incomplete, or a version whose listing could not be read. The GUI and the command-line query output should show that verdict.

At present `VersionDisplay` has two branches. Without records, which is the query path, it reads the version through `GetDatabaseVersion`. An all-zero date means no database, and any other date is shown as the version, so the device's files are never consulted. With records, it needs the three entries 0xFF00–0xFF02 to have a nonzero location. It also treats a zero date combined with number 258 as "no database". The file listing itself lives inline in `UpdateWorkerBody` and stops at the first `QueryFileEntry` that fails. Nothing lists files in `PageMode::kQuery` or after an upload.

So there are three gaps. A single slow reply truncates the listing, and the device then reads as empty. A database left half-written by an interrupted update looks fine to a query. A transfer whose replies were all accepted may still leave the device holding less than was sent. Each comes from the listing and the verdict being scattered across the code, with different rules in each place.

I plan to pull the listing into `ListDeviceFiles` and call it from the query dispatch, the update worker and the upload worker. The verdict goes into one free function, `JudgeDeviceDatabase`, which takes the three records and whether a version was reported. It returns a small enum, none, complete, incomplete or unknown, stored in `PageState`. I would rather not patch each inline check separately, because the CLI's `PrintQuery` also needs the verdict, and today it infers absence by comparing against a default `DatabaseVersion`. A shared function plus a name function for JSON keeps the four callers in agreement. The 0xFF00/0xFF02 literals become `kHeaderFileId`/`kRecordsFileId` from the database layout.

The details of the verdict matter. Identifier 0 means a file was not listed. A nonzero identifier with location 0 means it was listed but never finished. All three whole plus a reported version is complete, while all three whole without a version is none. Any listed file short of all three whole is incomplete, meaning an update was cut short. No file listed but a version reported is unknown. The header holds the version, so the listing was probably cut rather than the device being empty. In that case I keep the reported version, add a note to the text, and in the update form warn the user. For incomplete I store a default `DatabaseVersion`, so any server offer counts as newer and installs. "Version reported" now means any of year, month or day is nonzero; the 258 special case goes away.

For the listing, a failed query is asked once more at the same index. A late answer counts and clears the flag, and only two consecutive silences end the table. The bound `kMaxFileEntries` still caps a device that never ends its table, and `fileIndex` is decremented at the end as before. The database check box is now ticked only for a complete database, or always in the query form. In the upload worker, after FF02 is sent, I list again and fail with `kUploadFailed` unless the verdict is complete. The header gains `ListDeviceFiles`. `PrintQuery` emits the version text whenever the database is complete or unknown, and adds `databaseComplete` and `databaseState`.

Tests need to cover several things: a dropped reply mid-listing that is answered on retry, a listed-but-unfinished file reported as incomplete, a version with an empty listing reported as unknown, and an upload whose final listing lacks a file ending in failure. Since the upload now lists files again, the scenario test's `fileQueriesAtMost` should count `$PQEL995` only before the `$PQEL996` deletion.